Logs whose lines end in CR LF (Windows-style) are not handled as the same log with plain newlines. The carriage return should not be part of a line's text. Format detection, column parsing, filters on the last column, highlight searches and anchored quick finds should all behave as they do on LF logs. Only "Copy" (the line as logged) should give back the trailing carriage return. A carriage return anywhere else in a line is real content and should stay visible and matchable, shown the way the table shows it. This needs end-to-end coverage through the main controller for the bundled formats.

The controller tests exercise loading, format detection and switching. Nothing in them writes a log with CR LF line ends, so nothing pins down what happens to the carriage return. From the model tests it looks like an unmatched line's text may end in "\r" when the line source keeps it. That carriage return then reaches the display as a visible return symbol (U+21B5) and reaches the last capture group of a parser. A parser like syslog's, whose last group runs to the end of the line, would then yield a message cell ending in "\r". Exact-equality filters, highlight conditions anchored with "$", and quick-find patterns anchored at the line's end would all miss. Detection could also fail if a format's pattern is anchored at the end.

I want the controller's view of a line, meaning lineAt and the parsed cells, to be free of the final CR before LF. lineAsLoggedAt should still return it, because Copy must reproduce the file faithfully. A carriage return elsewhere, including a second one before the CR LF ("last\r\r\n"), is text. The model shows it as U+21B5 in cells and in unmatched lines, and filters should match against that displayed form. I prefer stripping only a CR that sits right before the newline, rather than every trailing CR. Stripping every trailing CR would silently lose content in the "last\r\r" case.

The test should run against the real bundled formats rather than toy parsers, since those are where end-anchored last columns live. So I load the store with the ":/logformats" resource directory, which needs Q_INIT_RESOURCE(tarnview) in initTestCase. I build logs from a shared set of format samples (line, expected columns, format name) for syslog, dpkg, access-combined and nginx-error, under both LF and CR LF. Forty lines cycle through the samples. The test checks the detected format name, every cell, lineAt, and lineAsLoggedAt with "\r" appended only in the CR LF rows.

For matching, I take the parser's last named capture group and the first sample whose last cell is non-empty. A ShowMatchingLines filter "column = \"text\"" must keep exactly as many rows as share that text. Quotes in the criteria are doubled, so I add a small quoting helper. A highlight with "^escaped$" on that column, searched down from the first row, must land on the next row sharing it. A quick find of the escaped whole line plus "$" must land one sample cycle later. The row counts are computed from the samples, not hard-coded.

Searches finish asynchronously, so I add a searchWith helper. It spies on Searcher::finished, runs the starter, waits if nothing has come yet, and returns NoMatch with an empty row on timeout. That way a hang shows up as a comparison failure instead of a crash on an empty spy.

A second test covers the lone-CR side with "a\rb\r\nlast\r\r\n". The first row must show "a↵b" and the second "last↵". Copy of the second row must give "last\r\r". A filter "line = \"last↵\"" must keep exactly source row 1. The widget, model and format-model tests change alongside this one. I still need to check that the line source and the model's control-character rendering agree with these expectations.